When the folder split runs, it moves files that changed after the listing, and the user sees no warning. A failed move gives a bare message that names neither the file nor the reason. The failure can also leave behind an empty subfolder, and that subfolder blocks the next attempt. The confirmation shows no sizes. The split should stop before moving anything when listed files have changed. It should report which file failed and why, tidy up an empty subfolder, and show kilobytes per medium.

At present the split dialogs interface has ReportMoveFailure() with no arguments. The message box implementation only forwards it to the move dialogs' generic failure report. SplitIntoSubfolders never compares the folder against the sizes that were listed. It creates each subfolder and then stops at the first bad move, so a subfolder where nothing was moved stays behind and later looks like an existing one. I'll add ReportChangedFiles(names), which shows the shared changed-files notice, and widen ReportMoveFailure to take the name and a reason. The reason comes from errno, or from EINVAL when the name is not plain. The check reuses the folder-check helper and runs before SubfoldersFree and the confirmation.

Only media that carry byte lists take part in the check, and the confirmation heading adds the summed kilobytes only in that case. The subfolder is removed only if nothing has moved into it yet. When it is removed, its createdFolders entry has to come off as well. Both fakes need the new overrides. Tests should pin three things: a changed size asks nothing and moves nothing, the failure names the file, and the empty subfolder is gone.